The read-model mesh is moving away from its array of per-face structures. Faces become flat per-mesh storage: a corner count and a material number per face, plus one index block per array. The morph-splitting code in the PMD path still walks faces through the old per-face structure. Once that structure is gone it will not compile, and PMD models whose morphs force a mesh split cannot load. The split needs to work against the new face layout and behave exactly as it does now. Moving faces, their vertices and their materials go to the second mesh, and the remaining faces close up in the main mesh.

Right now PlanMovedFaces and FillSecondMesh index main->faces[f] and read positionIndex, materialIndex and the other per-face pointers. Moves takes a face and asks whether any of its three position corners is a base vertex in the MorphSplit. PlanMovedFaces counts the moving faces and gives each material it meets a local number in the second mesh. It also numbers each vertex it meets for the second mesh, recording it in secondOf and source. FillSecondMesh then rewrites the faces in place. Kept faces are compacted toward the front of main, and moved faces are written into second with remapped vertex numbers and local material numbers. Each face gets three corners, and the same index goes into the position, normal and first UV arrays. With ReadModelFace removed from the header, none of this compiles. The data now lives in faceCorners, faceMaterials and faceIndices, read through helpers such as ReadFacePositions, ReadFaceNormals and ReadFaceUvs.

I will change Moves to take a pointer to three corner ints rather than a face. Both callers can then pass whatever they read from ReadFacePositions. I prefer this to passing mesh and face number, because FillSecondMesh already needs a local copy of the corners. The copy matters because the loop writes into main while reading it. Kept faces are written at index kept, which is never greater than f, so overwriting face f's position block before reading its corners would corrupt the test. Taking the three values first keeps the in-place compaction correct, just as the old code copied positionIndex into corners before writing. Picking the target as a mesh pointer, with the out index taken from moved++ or kept++, replaces the old reference to a face struct.

There are some edge cases. faceCorners is now uint8_t, and writing 3 fits. The material guard stays as it was: a local number of -1 maps to 0, and only materials below materialCount are copied over. The normal and UV helpers must return valid blocks for both meshes. I still need to check that the second mesh is reserved with normals and UV 0 in its faceArrays. I also need to check the ReserveReadModelFaces return convention, which is now 0 or -1. If main's faceArrays lacks normals or UVs, those helpers probably return null, so I should confirm what the PMD loader sets.

A test should load a PMD whose morph touches part of the mesh. It should check that the moved and kept counts add up to the original face count. It should check that each face's positions match its original vertices after remapping. Finally, it should check that CheckReadMesh accepts both meshes, which now also verifies that the normal and UV arrays exist.